The corpus regression test replays the fuzz corpora through the midi, parse and layout targets. Nothing replays them through the painter front end that exercise scores actually use: drawing into a Qt image and reading notes from the symbol map. That path needs the same regression coverage.

Today each `Target` in the parameterised `FuzzCorpus` suite carries only a corpus name and an entry point. The test name is taken from `corpus`, so every target must own a distinct corpus. I want a new `Fuzz::DrawRmn` target, declared in the fuzz targets header. It takes RMN text, lays it out on a question-sized page, draws every page into a `QImage` and walks the symbol map. Its inputs are RMN text, the same kind the layout target uses, so it can reuse the `rmn_layout` corpus rather than needing one of its own.

Reusing a corpus breaks the naming: two parameters would both be called `rmn_layout`, and gtest rejects duplicate parameter names. So I give `Target` a separate `name` field and have the name generator return `name` instead of `corpus`. The three existing targets keep their old names, so their test names stay the same, and the new one is `rmn_draw`.

The draw target starts a `QGuiApplication` itself (offscreen, when there is none) and starts the engine once. This test binary probably links it in, which still needs a look in the build.

What the test should pin down is that every input in the layout corpus passes through `DrawRmn` without aborting.